Many of the config keys and built-in operation names still use clumsy or redundant spellings: devUrl, frontendDist, bundle, assetProtocol, reveal_item_in_dir, app_hide, internal_toggle_maximize, set_webview_zoom, clear_all_browsing_data and so on. They repeat their family name, carry "internal_" prefixes, or do not say what they mean. App authors and capability files should use plain names instead, such as developmentAddress, pageFolder, packaging, fileServing, reveal_in_folder, hide, toggle_maximize, set_zoom and clear_browsing_data. The default permission sets must grant and deny exactly what they do today, only under the new names.

Today the config loader reads build.devUrl, build.frontendDist, the bundle section, security.assetProtocol, freezePrototype, zoomHotkeysEnabled and iconAsTemplate. The authority checks each call by family and operation name against the default sets. The shell's builtin dispatcher matches on op strings such as "reveal_item_in_dir". The Config and Authority tests are written against those spellings. In the malformed-constant cases, the text they search for and replace is "\"devUrl\": \"http://127.0.0.1:1420\"". The main-window table lists ops such as "app_hide", "set_size" and "webview_size".

The need is naming, not behaviour. Operation names repeat their family ("webview"/"webview_size", "webview"/"create_webview"). Some carry an "internal_" prefix that means nothing to the caller. Others are simply vague ("set_focus" next to plain verbs). The config keys have the same problem. I am renaming in place rather than accepting old and new spellings side by side. Aliases would leave two spellings for every permission entry and make the default sets harder to read. The loader will just read the new keys: developmentAddress, pageFolder, packaging, fileServing, freezePrototypes, zoomShortcuts, templateImage. The shell will match "reveal_in_folder", and its refusal text will name the new op.

In this test file, the malformed-constant cases do a literal search and replace in a sample config. The search string must match that sample exactly, or the case quietly tests nothing. The sample's development address is moving to key developmentAddress with value http://127.0.0.1:5173. I still need to check that the sample config carries that exact text, since the "development address" and "development port" cases depend on it. The port case still swaps in 99999 to provoke check_url. The "default outside its family" case has to quote the opener default list as it will now read, ["open_url", "reveal_in_folder"].

Beyond what I have already named, other places probably still use the old names. The permission or capability definitions that build the default sets need a look. So does any front-end binding that sends op strings, and the remaining shell handlers for window, webview, app and resources ops ("close" becomes "release", "set_size" becomes "resize"). A name missed in any one of them would show up as a denied or unknown call at runtime, not as a build error.

The Authority test should pin down that the main window's permissions do not change. Every op allowed before (listen, join, title, is_maximized, toggle_maximize, toggle_devtools, the webview size query, open_url, reveal_in_folder) is still allowed under its new name. Every op denied before (hide, resize, focus, create on both window and webview, set_zoom, clear_browsing_data, open_path) is still denied. The sanity rows stay as they are: no_such_op in opener, and an unknown family "nope". I am also reflowing the table so each renamed entry is easy to compare against the old list.